The message formatter's conversion helpers call the piece they pass to the C library a "spec", but that string is not a full printf conversion specification. It holds only the leading percent sign plus any flags, width and precision. The conversion character is appended separately, and length modifiers are deliberately dropped. Readers of the code reasonably expect "spec" to mean the whole conversion and misread how the format string is rebuilt. The naming in both the scanning loop and the per-conversion helper should describe what the string really holds. Formatting behaviour must not change at all.

FormatText walks the format string. At each percent sign it starts a string with "%", copies any characters from "-+ #0123456789." onto it, and skips the 'l', 'h' and 'z' length modifiers without copying them. It then hands that string, the conversion character and the next argument to FormatOne. FormatOne appends a conversion letter of its own choosing ("s", "c", or the original letter for the d/i/u/x/X/o family) before calling snprintf. For an unknown conversion it returns the string plus the letter as written. So the variable called spec is always a prefix without a conversion and without length modifiers. The name invites someone to treat it as complete, for example by passing it to snprintf directly or expecting the modifiers to survive. That is exactly what the comment "length modifiers are ours to choose" warns against.

I rename it consistently to directive, both as FormatOne's parameter and as the local in FormatText's loop. I touch every use: the "s", "c" and numeric format builds, and the pass-through return for conversions we do not handle. I rename rather than restructure, for example by passing the whole conversion including its letter, because FormatOne's design depends on picking the conversion letter itself. Folding the letter in would mean stripping it back out in three places. If FormatOne is declared anywhere else, such as a header or a forward declaration, its parameter name should be updated to match. That still needs a look.

Nothing observable should change. The existing formatting tests are the check. They cover width and precision with %s, a zero %c yielding nothing, %x of -1 giving ffffffff, %u giving 4294967295, and unknown conversions echoed as written. They should all pass untouched, and no new behavioural test is needed.